The bench tool has no way to tell how much a kit full of missing samples costs. When a project names hundreds of files that are not on disk, the host's prepareToPlay and the query for unloaded sample files both do work for every such cell, and nothing measures it. I want a `vantrelo_bench unloaded` mode. It should time both calls on a large kit whose files are all missing, then on the same kit with every file present, and print the results. Then any work on these paths can be judged by numbers.

Today the bench offers a long playback run by default, plus an editor mode and a browser mode. None of them touches the unloaded-file paths. Those paths look costly to me. getUnloadedFiles in the slot bank walks every slot while holding matrixMutex. For each unloaded cell it scans the list of paths counted so far with sm::isSameFile, which builds juce::File objects on both sides. That is quadratic in the number of distinct missing files, and all of it runs under the lock the audio side also takes. prepareToPlay probably re-checks each unloaded cell's file through fileProblemNow, which does file-system calls. I am reworking getUnloadedFiles. It will copy the path and problem pairs under the lock and dedupe afterwards in a hash set keyed by sm::fileKey. The active slot's unloaded list is also going to be stored alongside the selected files. I want a repeatable number on both calls, before and after.

The kit should be as large as the matrix lets it be: 4 slots of 60 cells, 5 rows by 12 columns, so 240 cells. Every cell names a distinct file in a fresh temp folder named with a Uuid, so runs cannot collide. I build the state as XML text in the same shape setStateInformation reads: PARAMETERS, then matrixState with activeSlot, then slot, then a state named "auto", then cell elements with col, row and path. I wrap it with AudioProcessor::copyXmlToBinary. Driving the processor's editing API would also work, but it would add undo steps and load attempts I don't want in the setup, and I need cells whose files are absent from the start. If parsing fails, the block stays empty and the printed count will show it.

Each case gets a fresh processor. It is prepared once, restored from the blob, and prepared again, so that loading or marking cells happens before timing starts. Then I time prepareToPlay and getUnloadedSampleFiles nine times each and report the median. Single timings of calls this short are noisy, and a median resists the odd slow run better than a mean. A small lambda taking a std::function does the timing, which is why algorithm, functional and vector need including.

The second case writes a short click with the existing writeWav helper to every one of the 240 paths, then repeats the same steps. That contrasts the cost when every cell is waiting for a file against the steady state where nothing is unloaded. The line also prints the count getUnloadedSampleFiles returns. A missing run should report 240, because the files are distinct, and a present run should report 0. If a change to the dedupe broke counting, the bench would show it next to the timing. At the end the folder is deleted recursively.

Wiring is small. main gains an "unloaded" check next to "browser", before the argument is read as minutes, and the header comment gains two lines describing the mode. The function sits after the closing of the anonymous namespace, next to main. That is harmless, though it could just as well live inside it.

The bench is not a correctness test, and I won't treat it as one. The behaviour it exercises needs pinning in the unit tests. Paths that name the same file must be counted once. The active slot's cells must come first. A file that comes back must load on the next preparation. There is a test seam that reports each file check, so a test can also count how many file checks a preparation makes.